Entry fields in described windows currently accept any text, whatever their description says. An entry given a length should refuse characters beyond it. One with a numeric picture such as "N-_6" should refuse letters and extra digits. It should accept a leading minus only when the picture is signed. This keeps bad input from being typed in the first place.

Right now EntryControl::makeWidget creates a QLineEdit and applies only readOnly from the description. The new length field in ControlDesc is ignored, and so is the picture. A user can type a seventh digit into a six-digit number field, or type letters into it, and the mistake only shows up later. Capping the length is simple: call setMaxLength when length is greater than zero, since zero means the entry has no limit of its own. For numbers I use parseNumberPicture, the same parser the description loader now uses to work out spin-box ranges, so both readings of a picture agree. I build a QRegularExpressionValidator with an optional "-?" and \d{0,n}, rather than intValidator, because QIntValidator accepts intermediate states less strictly and would not cap the digit count cleanly.

Edge cases: the pattern accepts an empty field and a lone "-", so someone can clear the field or start a negative number. Non-numeric pictures get no validator. The validator needs QRegularExpressionValidator included.

Tests should check that an unsigned six-digit picture rejects a letter, a seventh digit and a minus sign, that a signed picture accepts "-123", and that a length-limited entry stops at its length.